The low-level drawing layer reaches upward: rebuilding part of the scene picture needs the scene's layer list, and finding the scene picture depends on the screen stack. Drawing should rely on neither, while scene redraws and the scene-picture lookup keep working as before.

Today gfx::redrawSceneRect rebuilds an inclusive rectangle of the SceneBuffer from the scene's layer list. It returns 0 when done and -1 when the rectangle spans fewer than two columns or rows or misses the image. gfx::sceneBuffer() reports null pixels before the stack exists, so it probably looks up the ScreenStack. The drawing module therefore depends on actors and screens, which sit above it. I will move the rebuild into the actors layer as actors::redrawSceneRect, behind a new scene-picture header, and keep its contract the same. Every caller moves to the new name: output, placeAt, the story pages, showPalette, and the SceneEngineTable's redraw entry. The comment in the output header changes with them.

For the buffer, I will not have gfx query the stack. Instead the ScreenStack names its own scene_ pixels through a setter in its constructor. Its destructor clears the pointer only if gfx still holds that same buffer, so tearing down an older stack cannot null out a newer one. In the same spirit, ScreenStack::init takes the routine that enters the first scene instead of calling story::switchScene itself, and scene_switch moves under scene. Tests should pin down four things: sceneBuffer is null before any stack exists and after it is destroyed, a second stack's buffer survives the first one's teardown, the -1 result for degenerate rectangles, and a full-screen redraw in the actor tests.